The pipeline tests only ever drive one filter instance from one thread. In real use, a host may run several instances at once on different threads, each taking g_gpuMutex around its GPU work. Nothing checks that this works or that instances stay independent. The wanted outcome is a test showing that two instances created, used and destroyed on separate threads, serialised by the mutex, each produce exactly the frames a lone single-threaded instance produces. That guards against hidden shared state leaking between instances.

Today the pipeline fixture creates one context and calls process on it from the test thread. Every test is single-threaded, so any state that is really per-process rather than per-context never shows up. Examples would be a shared ring slot, a shared stream or cached feedback. The contract is that callers serialise through g_gpuMutex. Under that rule, each CudaNRContext must behave as if it were alone, and that needs pinning down.

I first compute reference outputs for a short sequence of three frames with the fixture's own instance. Then I start two std::threads. Each one takes the lock to call CudaNRCreate and CudaNREnsureBuffers. It then takes the lock per frame for CudaNRProcessFrame with the same params, compares the result against the reference with gputest::samePixels, and finally takes the lock to call CudaNRDestroy. Locking per frame rather than for the whole lifetime is deliberate. It lets the two threads interleave frames, which is what exposes leakage of temporal feedback between instances. One lock held across everything would simply run them one after the other. The frames form a sequence, so feedback matters, and each instance has to start fresh and match the first-run outputs frame by frame.

Each thread writes to its own bool rather than calling gtest asserts. This keeps failure reporting on the main thread. The loop stops at the first mismatch, and the flag is assigned the create result, so a failed create is still recorded as false. Destroy is called even after a failure. It is probably harmless on a null context, but that still needs a look. The file needs the thread header included.